Several test files are not laid out the way the project's formatter would lay them out. Examples include a parameterized test instantiation wrapped in a different style, misaligned trailing comments, using-declarations out of order, and stray blank lines. Running the formatter over the tests therefore produces noise. The test sources should match the formatter's output exactly, with no change in behaviour, so that later real edits show up as clean, focused changes.

In this file, the INSTANTIATE_TEST_SUITE_P call for RadekSCizimZnakem breaks right after the opening parenthesis and indents its arguments by four spaces. The five ZnakVTextu values and the naming lambda are the same ones the formatter would keep. It would lay the call out differently, though: Texty, RadekSCizimZnakem stays on the macro line, and every following argument aligns under it. The other test files drift in the same way. Some trailing comments are misaligned. The using-declarations for pevneHodiny and PevneMeridlo are ordered differently than the formatter wants. A long initializer list and a long sscanf call wrap differently, and a blank line before the namespace closes is doubled.

I apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again on the next format run, so matching the tool is the only stable fixed point. That applies even where the result, like the one-item-per-line vector, looks less compact. Nothing semantic changes. The parameter values, the test names generated by the lambdas, the message strings and the expectations all stay identical. The check is that the suites build and report the same set of test names as before, and that a second formatter run leaves every file untouched.